Shutting down the live connection's runtime is unreliable. Tasks left suspended in the runtime's io_context and thread pool are destroyed by the runtime's destructor. Their frames' guards still write to the host's state, so when the state is gone first they touch freed memory. The fault test works around this by hand. Shutdown should be ordered correctly, the way the client actually quits.

Today AsioRuntime owns its io_context and thread_pool by value. stop() only stops them and joins the threads, so suspended coroutine frames live on until the runtime object is destroyed. In the fault test, runtime_ is declared after host_, so it is destroyed before the host. Even so, the test destructor resets live_outbox by hand so the connection's queue goes before the io_context. That reset is a workaround for frames outliving stop(). I plan to hold both the pool and the io_context in std::optional and destroy them inside stop(). The pool goes first, because a blocking step's completion resumes a task on the io_context. Frames are then destroyed while the host's state still stands.

Once that is done, methods called after stop() have to check io_ and drop their work. stop() stays idempotent by returning early when io_ is already gone. In the test I declare runtime_ before host_, as the client does, so the runtime is destroyed after the host. The destructor then just calls runtime_.stop(), and the manual outbox reset goes away. The fault tests should then run cleanly under a sanitizer with no hand-made teardown.